When kestrel-services is stopped under a running kestrel app and started again on the same home folder, the app should keep working against it. The services come back on their old addresses where they can. If another program has taken a service's port in the meantime, that service gets a new address and the addresses file is rewritten. The app needs to follow that new address, so that a post opened afterwards, for example from the widget's banner, still loads. Without this, a player would have to quit and relaunch the app after any services restart that moved a port.

The end-to-end suite already covers the app starting against kestrel-services, ending cleanly with pages open, and sharing state with the widget. It has no case where the services go away and come back while the app keeps running. The failure I care about is narrow. The app learns each service's address from the addresses file, and if it holds on to those strings, a restart that moves one service leaves it calling a port that now belongs to someone else. The request layer is where this gets fixed: the HTTP configure step and WebSocket::open should pass the stored URL through base::Config::currentAddress before parsing it. That way each request resolves the address at the moment it goes out, not at launch. What I still need is a test that proves this holds in the real program and not only in unit tests.

The test works like this. I prepare a seen home and put a banner into the "group.vesko" suite as vesko_data, with urlType 6 and feedId "14", so that opening vesko://banner leads to a post page asking the community for its feed. I start the services and record their addresses. Then I start the app with a window and wait for the launch log line "kestrel: the phone's screen". Next I stop the services by resetting the handle. While they are down I take the community's port myself: I parse the old community address with net::URL, bind a loopback TCP socket to its effectivePort and listen on it. That means adding the socket, netinet and arpa/inet headers, plus cerrno and cstring so a failed bind reports strerror. After that I start the services again on the same home.

There are two edge cases in the setup. First, the port was just released by the stopped service and may still be held up in TIME_WAIT, so I set SO_REUSEADDR before binding; otherwise the bind could fail for reasons unrelated to the app. Second, binding alone may not be enough to look taken, so I also call listen. A socket that listens but never serves HTTP has a useful side effect: if the app still used the old address, its request would land on my socket and never count as served.

After the restart the test checks the addresses themselves. The community's address must differ from before, and every other service must keep its exact old address. That pins down the "comes back where it was" half. It also shows that only the one moved service is the subject of the check that follows.

Finally I run the program a second time with --home and --open-url vesko://banner. I expect exit status 0, meaning the URL is handed to the running app. Then I wait until the restarted services report at least one show_feed act request taken. I count on the new running instance, not on anything shared, so a request that went to the old port cannot satisfy the check. After that I close the squatting socket and require the app to end cleanly on SIGTERM, just as the neighbouring tests do.